The update component mixes concerns in its dialogs. The new-version dialog holds the announced update information, the HTTP client, the size unit, the hash type, the executable folder and a clock, and it creates and runs the download dialog itself. AppUpdate does the fetching of the information file and release notes inline. Because of this, the check and the download cannot be exercised or reused without a dialog, and the dialogs are hard to lay out in tests. I want the dialogs to only present a check and a download. The visible behaviour, texts and modality must stay exactly as they are.

Today CheckForUpdate builds an UpdateNotifyBox from the executable folder and the clock, then sets the proxy, size unit and hash type on it. It fetches the update-information file through the box's own HttpCli1 into a temporary file. It parses that file with readUpdateInfo for m_section, and falls back to m_UpdatePageURL when no page is announced. It then fetches the readme, decodes it, and writes either the notes or a "Mislukt: code message" line into the memo. It enables the download button when a DownloadFileURL exists. Finally it compares versions with isNewerVersion. Separately, the box's DownloadButtonClick constructs an UpdateDownloadBox with a one-second interval, emits downloadBoxCreated and runs it against the box.

The state of one check is spread across a widget, and the widget also owns the download. That is why even a layout test needs a folder and a clock. It is also why nothing outside a dialog can run a check or a download. The fetch helper and failureLine sit in an anonymous namespace here, so they cannot be reached from elsewhere.

I mean to move the check into a class of its own, UpdateChecker. It owns the client, the section, the unit and the hash type. Its run(updateFileURL, updatePageURL) produces info, readme text (or the failure line), downloadable() and isNewerThan(version). The download moves to UpdateDownload, built from the folder and the clock. UpdateNotifyBox then holds only a reference to the checker. showFindings copies the readme and the enabled state into the widgets. info() and HttpCli1() forward to the checker, so existing callers keep working.

For the download, the code offers an easy route: let the notify box build the download itself from the checker. I would rather give it a DownloadFlow callback that AppUpdate installs. AppUpdate then owns the whole flow. A private download(notify, check) creates the UpdateDownload and an UpdateDownloadBox parented to the notify dialog, sets the font, emits notify.downloadBoxCreated and returns download.run(check). The parenting comment carries over: without the parent, the modal dialog would shut the download window out.

There are edge cases to keep. DownloadButtonClick must now also return when no flow is set, so a bare box cannot crash. The box keeps a reference, so the checker has to outlive it. Declaring check before box in CheckForUpdate ensures that. The result of run is ignored on purpose. A failure only shows as the memo line, and the announced version still decides whether the dialog appears. The Silent branch must read info from the checker. It keeps its rule: a plain information prompt when a version was announced or no page is known, otherwise the offer to open the website.

Other changes follow. The notify box header drops its includes of updateinfo, updatetypes and httpclient, and uses forward declarations instead. AppUpdate's header gains optional and the private method. The dialogLayouts test switches to building an UpdateChecker for the notify box and an UpdateDownload for the download box. Tests should pin down that the geometry and titles are unchanged, that showFindings shows the readme or failure line and enables the button only when a package is announced, that a click without a flow does nothing, and that a click with a flow emits handOverRequested with the path the flow returns.